The command line's messages are being moved into the language files so they can be translated, and plain progress lines should only appear on a terminal unless the user passes `--progress`. The CLI mode tests still expect exact lowercase wording such as "stopped" and "interrupted". They also count on progress lines being written to a non-terminal stream. Reworded or capitalised messages, or the quieter default, would break these tests even though the behaviour they check is unchanged.

Today the interrupt tests check the prompt output for "interrupted" and the error output for the absence of "stopped" and "quillvault: stopped", all matched case-sensitively. Once the command line texts come from a CommandLine section of the language files, a sentence can begin with a capital letter. An exact-case positive check would then fail for no real reason. An exact-case negative check is worse: it would quietly pass even if a capitalised "Stopped" message appeared. I will make these checks use Qt::CaseInsensitive, so the positive checks tolerate capitalisation and the negative ones become stricter. The check for "cannot be stopped" can stay as it is, since the insensitive "stopped" check already covers it. The "closed again as soon as it is open" check also stays exact for now, though it probably needs the same treatment if that text moves too.

The Ctrl-C-before-open test sends its interrupt from CtrlCAtFirstProgress, a FILE stream that fires on the first progress write. That stream is probably not a terminal. With progress lines suppressed where no terminal shows them, the interrupt would never fire and the test would no longer exercise anything. Faking a terminal would be more fragile, so I will pass "--progress" after the mode letter. The parser accepts it anywhere after the option letter until "--", so placing it before the password is fine. The first interrupt test still needs a look to see whether it also relies on progress output.

The other test files need the same case-insensitive matching for "no input" and "interrupted". The language-file test must also accept the new section, with its numbered placeholders free to change order.